The production set of scene operations only really wires in the two fades. Every drawing and animation slot is still filled with a placeholder that does nothing. That covers the star sky, the scaled glow and masked layers, the light rays, the rings, the text strip, glow, zoom page, the picture blends, the radial texture, the clip frame, the mesh scene, the skybox, the rotation builder and the three tetra animations. As a result, the production timeline plays to an almost empty screen. Now that those effects and 3D routines exist, production should call the real implementations, so the demo actually shows its scenes.

Today MakeProductionOperations starts from a value-initialised SceneOperations and assigns FadeToWhite and FadeToBlack directly. It then passes every other slot through the NotYetBuilt template. That template deduces the slot's argument types from its function-pointer type and stores a captureless lambda taking those arguments and doing nothing. So eighteen operations, from DrawStarSky through AnimateTetraTunnel, are silent no-ops in production, and only the fades have any effect.

The effect modules and render3d modules now exist as real functions. DrawRings is one example: it clears its point-intensity buffer, builds a rotation from t, transforms and projects the ring points, splats glow sprites, and maps the result through GreyRamp into the frame. Since these are available, the placeholder has no remaining purpose. I will include each header and assign each function to its slot by name, the same way the fades are already assigned. Once nothing uses NotYetBuilt, I delete it rather than leave dead scaffolding behind.

I could keep NotYetBuilt around for future modules, but an unused template is clutter, and the placeholder mechanism had a real downside: a typo or a forgotten slot silently draws nothing. With direct assignment, a signature mismatch between a module and its SceneOperations slot becomes a compile error. That is exactly the check I want here. The compiler checks each of these assignments, so any slot signature that disagrees with its function surfaces when I build. I still need to confirm that every header declares its function inside namespace vantrelle, so the unqualified names resolve.

On edge cases, the order of assignments doesn't matter because each slot is written once. SceneOperations starts as ops{}, so any slot I miss stays a null pointer instead of a no-op. Calling it would crash rather than quietly skip, so I have to make sure all eighteen slots plus the two fades are set. Some of these functions share global state; DrawRings, for instance, calls BuildRotation internally, which writes the shared Rotation array. The scene code therefore probably relies on calling order, and wiring in the real functions may expose ordering assumptions the no-ops hid.

As for tests, a check that every slot of the production operations is non-null would catch a missed assignment. Beyond that, the new per-module unit tests and benchmarks cover behaviour. The scaled-masked texel probe and the LayerSetup checks are examples. A smoke test that renders a few production frames and sees non-blank output would pin down that the wiring actually reaches the screen.